Tests that simulate a failed file save currently reach into the platform layer and call a testing hook on the atomic-file class. We want fault injection in tests to go through one test-side helper, so tests stop depending on that production class's internals and stay readable.

Every test that simulates a disk-full save today includes platform/system/atomicfile.h only to call fw::AtomicFile::InjectFailureForTesting with a file name and a reason. That ties nine test files to a testing hook on a production class, and renaming or moving that hook means editing all of them. I'll add a small test-side helper, FileFaults::FailWrite, with the same arguments (file name, reason). The section-list test then includes filefaults.h instead of atomicfile.h, and its call becomes FileFaults::FailWrite("Sections.txt", "disk full"). The other suites, including the prefs, layout, nothing-lost and files tests, get the same swap.

The semantics must not drift. The reason text still has to appear in the user message, and the old file must stay whole, so assertions like ReadData("Sections.txt") still equalling "Diary\n###Work\n" keep passing. Several of those test files also include folderitem.h; I need to check whether they still need it once atomicfile.h goes.